A memory stream can be handed offsets that come straight from a file, and those can be anything. Today a large seek, a huge requested size, or a write at a position near the top of the 64-bit range makes the position and capacity arithmetic overflow. The stream can then end up with a wrapped position or try to write out of bounds. Such requests should fail cleanly: seeks and size changes raise a stream error, writes are refused, and the existing contents stay intact.

Right now `TCustomMemoryStream::Seek` adds `Offset` to `FPosition` for `soCurrent`, or to `FSize` for `soEnd`, with no check. That is signed overflow, undefined behaviour, and a near-maximum position can wrap to a small or negative one. `TMemoryStream::SetSize` rejects only negative sizes, then rounds up with `NewSize + 0x1FFF`, which overflows for sizes close to `INT64_MAX`. `Write` computes `FPosition + Count` and then rounds `end + 0x1FFF` the same way, so a position set just below the limit breaks both sums.

In `Seek` I compute the new position with `__builtin_add_overflow` and throw `EStreamError("Invalid stream position")` when it overflows. I don't clamp, because a silently adjusted position would hide a corrupt offset. `soBeginning` still takes the offset as given, negative values included. `Read` and `Write` are expected to refuse negative positions: `Write` already returns 0 for them, and `Read` still needs a look to confirm it does too. `SetSize` gets an upper bound of `INT64_MAX - 0x1FFF`, which is exactly what keeps the rounding in range. In `Write` I return 0 when `FPosition > INT64_MAX - 0x2000 - Count`. That keeps `end` at or below `INT64_MAX - 0x2000`, so adding `0x1FFF` cannot overflow.

`WriteBuffer` probably turns a short `Write` into `EWriteError`, and the test relies on that. The read-only memory stream must also raise on `WriteBuffer` rather than quietly doing nothing, which likely touches another file. The test should cover these cases: a write at `INT64_MAX - 1`, `Seek(10, soCurrent)` from there, `Seek(INT64_MAX, soEnd)`, and `SetSize(INT64_MAX)`. It should also check that a negative position makes both `Read` and `Write` return 0 and leaves `Size()` at 3.